When a fixture shows up under more than one network interface entry, applying a change from one entry only updates that entry's cached list. Switching to another entry then shows the old values, and applying from there can send an ArtAddress that undoes the change. The "reset to defaults" marking is also too coarse: any discovery that hears the fixture clears it everywhere, even for lists read before the reset. Every cached list should reflect what the fixture now holds, and the reset marking should follow which list was read when.

Right now the page emits shownRecordsChanged with the whole shown list after Apply. onShownRecordsChanged overwrites only the devicesByNic entry for nicComboBox->currentText(). A fixture reachable from several interfaces keeps stale values in the other entries' caches, and an apply from one of those lists would write the old settings back. The fix is to have the page report each change as the record plus its applyplan::Step. The shell then runs rowrecords::updateCachedLists over every list in devicesByNic, which matches by UID and copies only what the step changed. Replacing whole lists would be wrong here, because the other entries' lists differ.

The reset marking has the same per-entry blind spot. noteAnsweringFixtures dropped a UID from resetFixtures as soon as any discovery's filtered list contained it. That cleared the mark for cached lists under other entries that were read before the reset and still name the old address. I'm moving this to per-entry bookkeeping in the page. toggleRdmDiscovery reports the entry when a discovery starts, and onDevicesDiscovered reports the entry it files under. Then only the discovery that last started on that entry counts as a fresh read. This also covers a discovery that began before the reset and finished after it. For the page to check a row against the entry it comes from, showDevices needs that entry, so MainWindow::showDevices passes the current entry text and caches the result under it.

Tests should pin down three things. A fixture listed under two entries gets both caches updated after an apply from one. A list without that UID stays untouched. And a reset mark clears only for an entry whose discovery started after the reset.